The threat calculation for a pawn on a given square reports captures that the rules do not allow. An opponent with pawns waiting to enter is treated as able to enter and then move onto a safe square past its entry, and in team games a partner is treated as able to do the same. Only a capture made by entering onto the entry square itself should ignore safe squares and partnership. Everything else should be ruled out, so threat estimates and move choices rest on real captures.

Today attackingRolls first adds kEnterAndReach[targetStep] whenever the attacker has pawns in start, the entry square holds fewer than two pawns, the target is within kFarthestReach and pathClear allows it. Only after that does it check for a safe square or a partner, and then it returns those rolls instead of zero. The comment says entering is the only capture on a safe square, but the code lets any enter-and-reach roll through, including to safe squares several steps past the entry and onto a partner's pawn on an ordinary square. The exemption should hold only when targetStep is 0.

I'll compute the entry condition once as mayEnter. When targetStep is 0 I return kEnterAndReach[0] if mayEnter holds and 0 if not, without the safe-square or partner test. For every other step a safe square or a partner victim returns 0 before any rolls are collected. Step 0 no longer goes through pathClear. Since the path from 0 to 0 is empty, that probably changes nothing, but I should check what pathClear does at the entry square. Tests should cover: a victim on a safe square past the entry that only an entering pawn could reach gives no rolls; a partner on an ordinary reachable square gives none; a lone pawn on the entry square, partner or not, gives the entry rolls; and a doubled entry square gives none.